A chapter whose own front matter declares a language (for example `lang: fr`) still has orvel.toml's language applied to it. The chapter's own declaration should win for that chapter, and the book should report where the language came from, so each chapter is checked in the right language.

Today the book test asserts a simple precedence. The chapter's own front matter wins over the book's first chapter, which wins over the project file, which wins over the metadata file. orvel.toml's keys sit above all of them. So when orvel.toml names a language, `discover_book(chapter)` gives "nl" even for a chapter that wants another language. I want one exception. A chapter's own front matter should name its language over orvel.toml's. The book's first chapter, the project file and the metadata file still stay below orvel.toml, so it is only the chapter's own declaration that breaks through.

The test should pin this down. Calling `discover_book(chapter, "---\nlang: fr\n---\n")` gives `lang` "fr" and `lang_from` the chapter itself. The earlier call without front matter must still give "nl". The comment above the test needs the new rule spelled out. The explain output probably reads the language from `trace.book` now, so the note naming the language and its source should follow this choice too. That path still needs a look.